TokenStream::look is a hot path in the parser, and it pays for generic flag handling on every call. Almost every caller asks for an adjacent token or an argument, yet the peek and accept checks are worked out at run time as if the flags could be anything. Those two common looks should run as cheaply as if their flags were compile-time constants, with behaviour unchanged.

Today look(flags) calls peek(flags) and then returns kind_ if accepts(flags) holds, else tok::kEndOfLine. accepts does several mask tests against separators_, involving kSeparatorBits and peek::kCompared. It also has a special case for the 0x01 and 0x10 bits. Because flags is a run-time value at this point, none of that folds, even though most callers pass peek::kAdjacent or peek::kArgument. Inlining look as a whole into every call site would bloat the parser. Instead I keep the peek-then-accept body in one helper marked gnu::always_inline, and have look branch on the two common values so that each branch inlines the helper with a constant argument. Any other flags value takes a generic fall-through copy.

The result must not differ from the current code for any flags value. Each branch runs the same peek and accepts sequence. A test should check that look returns the same kinds as before for kAdjacent, kArgument, and a mixed flag value, including the fallback to end of line.